The lookup result bar and its details hide two things that matter when diagnosing a server. If the answer needed more than one datagram, or the server rejected EDNS and the query had to be repeated without it, the user sees only "UDP". Such a path is lossy or such a server is old, and the user should be told. Response codes are also limited to the classic four bits, so EDNS extended codes come out as "respuesta no válida". The tool names codes on its own while the DNS layer names them too. It should use the same names the DNS layer uses.

Right now `DescribeOutcome` sets `outcome.Transport` to "TCP" or "UDP" and nothing else. The details text says which server and port answered and whether the UDP reply was truncated, and then gives the result. `ResultOf` decides which response code to show, and in the kDns branch it trusts a code only if `IsResponseCode` accepts it. That check accepts 1 through 15. Any code above 15 falls through to "respuesta no válida", or to "error de DNS" when nothing was answered. Codes are named by a local `ResponseCodeName`. It holds eleven names, NOERROR through NOTZONE, and for anything else it prints "RCODE " plus the number.

The range is the first problem. With EDNS the response code is twelve bits: four in the header and eight in the OPT record. A server that sends an extended code is not sending an invalid reply. So `IsResponseCode` has to accept 1 through 4095, with a comment that says why. The naming is the second problem. The DNS layer already names codes with `DnsResponseCodeName`, and a second table here will drift from it, especially once extended codes can reach it. So I am deleting the local function and its declaration in the header and calling `DnsResponseCodeName` from all three places in `ResultOf`. One side effect: an unnamed code now prints as "RCODE12" with no space. That is a visible change in the text, and the existing test that checks code 12 needs its expected value updated. I am leaving the kNone branch alone except for the new name. It still shows NOERROR when the exchange was not recorded.

For the transport, the exchange info needs to report how many datagrams were sent and whether the query fell back to plain DNS without EDNS. I will use `exchange.Tries` and `exchange.EdnsFallback`. I still need to check that the DNS layer fills both fields reliably, including on the TCP path, where Tries may mean something different. I considered making a separate field for these notes. I decided against it because the bar already shows `Transport`, and the point is that the user sees the extra cost without opening the details. So I build the plain "TCP"/"UDP" string first and use that plain string in the "Servidor …, por …" sentence. Then I add the notes in parentheses to `outcome.Transport` only, which gives something like "UDP (3 intentos, sin EDNS)".

The edge cases are in how the notes join. With no notes, the string must be exactly the bare transport, with no empty parentheses. With one note, the text gets an opening and a closing parenthesis. With two notes, they are separated by a comma. A vector of notes and a loop that chooses the prefix and suffix by position handle all three cases. The note for tries appears only when Tries is greater than 1, because a single try is normal. The details line "Datagramas enviados: N" appears whenever Tries is greater than 0, because the full count is worth stating even when it is one. The fallback gets its own sentence in the details.

All of this stays inside the `exchanged` branch. With no server address, nothing about tries or EDNS is said, which is right because nothing was sent. The truncation note stays where it is, before the new lines.

Tests should cover the following. The bar text with no notes, with only tries, with only fallback, and with both. The details line for a single try. That a result code such as 16 or higher is named, not reported as an invalid response. That 4096 still falls back to the non-code text. And the updated "RCODE12" expectation.